The command-line sync tool writes no diagnostic log at all, so sync problems cannot be traced afterwards. It should write to the same log as the desktop program, or to the terminal when run verbosely. Argument errors should also stop echoing raw control characters.

Right now `main` prints `parsed.error` straight to stderr. That error probably quotes what the user typed, so an argument carrying escape sequences reaches the terminal unchanged. I will pass the error through the same control-character escaping that the sync messages and progress line now use. The usage text is ours, so it can stay as it is. Also, `main` never sets up `AppLog`. With no file set, `AppLog::log` simply returns, so every diagnostic line from the engine is lost when it runs from the CLI.

I will set up logging right after parsing succeeds and before `SyncCommand` is built, so nothing it logs is missed. With the verbose option, `AppLog::toStandardError()` sends the lines to the terminal. Otherwise `AppLog::init()` points them at the desktop's log file, so both programs share one place to look. One thing still needs a look: verbose lines and the redrawn progress line both go to stderr, so they may interleave. Tests should cover three things. A bad argument containing a control character must come out escaped. A verbose run must print timestamped lines to stderr. A normal run must write them to the log folder instead.